The test helper that waits for the first logged start keeps reopening the log file with a standard stream every 20 ms until a complete line shows up. That stream's sharing mode probably does not allow deletion, so each poll can get in the way of whatever writes, renames or deletes the log while the test runs, and the wait may fail for reasons unrelated to the behaviour under test. The wait should never interfere with the writer. It should keep its 20-second limit and still return only a fully written first line.

WaitForStart currently opens log_ with std::ifstream on every pass and reads the first line with getline. The !in.eof() check accepts that line only if a newline follows it, so a half-written line is never parsed. The timing uses std::chrono::steady_clock and std::this_thread::sleep_for. The weak spot is the open: I don't control the share mode the standard stream uses, and it probably leaves out FILE_SHARE_DELETE. A reader that polls this often could then block, or be blocked by, a writer that needs delete access, and that would make the wait flaky. I will read the file through CreateFileW instead, with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. A win::UniqueHandle from win/handles.h owns the handle, so it closes on every path, including the INVALID_HANDLE_VALUE path.

This goes into a small private ReadLog that returns the whole file as a string. It returns an empty string if the file doesn't exist yet, and it keeps calling ReadFile until the call fails or reads zero bytes. WaitForStart then looks for the first '\n' and passes only the text before it to Fields. That keeps the old rule that only a complete line counts, and a missing newline simply means another pass. To stay consistent, I will switch the timing to GetTickCount64 and Sleep, keep the 20000 ms deadline and the 20 ms pause, and drop the <chrono>, <fstream>, <sstream> and <thread> includes. Tests that call WaitForStart keep their expectations: the same fields from the first complete line, or an empty vector when no line arrives before the deadline.